Saved logins on the legacy page that an older version stored with clear passwords are rewritten into protected form when they are listed. The old clear text can still sit in the SQLite file afterwards, on any SQLite build that does not overwrite deleted content by default. It should be gone from the file once the rewrite has happened. A failure to read the saved logins, or to rewrite them, should show a single "Nao foi possivel acessar o banco de dados local." error and stop the page waiting for logins. The rewrite should be all or nothing, and nothing else should be shown.

When the legacy page lists its saved logins, any password still stored in clear is rewritten through the protector, and the stored value then starts with "ovp1:". That settles what the column says. It does not settle what the file holds. SQLite normally just marks the old cell space as free, so the clear text stays in the database file until that page happens to be reused. Debian's SQLite build turns the secure-delete pragma on by default, which means a test run on such a machine would pass whatever our code does. The connection used for the rewrite probably has to set that pragma itself, rather than rely on how the library was built.

To pin this down, the test has to make SQLite behave the way most builds do. I will register an auto extension, scoped to one object's lifetime, that runs "PRAGMA secure_delete = OFF" on every connection opened while the object exists. The destructor cancels the extension so later tests are unaffected. The test inserts one clear row and one row already protected with `protector.protect`. It first checks that the raw file really contains the clear string, because otherwise the final assertion would prove nothing. Then it opens the page, checks that the listed password is still the clear value and that the stored one now starts with "ovp1:", and asserts that the file bytes no longer contain the string. Whether some of the data can sit in a journal or WAL file rather than the main file still needs a look. The test only reads the main file.

The second concern is errors. It is unclear to me what happens today when the accounts query or the rewrite fails. The wanted behaviour is one error message, `loadingAccounts()` back to false so that company loads and the login prompt are not held back, and no dialog at all. In particular, the prompt for a login, which a page with no accounts would normally show, must not appear on top of the error.

I will cover three cases in one loop, resetting `state`, `ui.errors` and `ui.dialogs` each time. In the first, the table is renamed away before start, and the page should list 0 accounts. In the second, the page starts fine with one account and the table is then renamed away before `setCompany(company(8))`. The page should keep its 1 account. In the third, both rows are in clear and a trigger raises ABORT on the password update of the second row. The page should still list 2 accounts, because the read worked and only the rewrite failed. After the error, spinning for 50ms checks that no late dialog and no second error turn up.

The trigger case also fixes the transaction boundary. Once the trigger is dropped, no row may start with "ovp1:". If the first row were rewritten and the second refused, the file would be half migrated. So the rewrite of all clear passwords probably has to run as a single transaction that rolls back as a whole. Each loop iteration restores the table or drops the trigger so the next case starts clean.

Outside the test, the code for reading and rewriting the accounts probably needs to report its failure through the same UI error path. It must clear the loading flag on both the start path and the company-change path, and skip the login prompt when the load failed.